Every list window, such as the donor list, carries its own copy of the same plumbing. Each one has a resize handler that hand-places the grid, the filter column and the buttons, and scales the grid font to the height. Each one has show and activation handlers that re-read the drop-downs and the rows under the error guard, and each skips the refresh after returning from a message box. These copies drift apart and make every new list window long to write. The list window base class should provide this shared behaviour, so that a window only declares where its controls go and what to read.

Today ListWindow is an empty shell over ModuleWindow, with a constructor and nothing else. Each list window in the header I'm editing does the rest itself. TFoEleDon overrides showEvent to run FormShow under guard, resizeEvent to place the grid and panel, and changeEvent with its own vlm::ActivationRefresh member, so that activations re-read the lists but not the return from a message box. It also builds its GridModel and DBGrid by hand. The behaviour is identical across windows, so the cause is simply that nothing shared exists to inherit.

I'll give ListWindow two virtual hooks, refreshLists() for the drop-downs and reload() for the rows. showEvent calls the base class and then runs both under guard, refreshLists first. I guard them separately so that an error in the lists doesn't stop the rows from loading. changeEvent uses a single ActivationRefresh member and only refreshes when the window is visible and not stepped aside, which matches the documented promise that a window out of sight isn't re-read. For placement I considered plain Qt layouts, but the existing windows use absolute geometry and the grid font scales with the grid height. A small declarative ListLayout keeps that behaviour. It has a grid with a right-hand column plus optional top and bottom strips, all with a margin, and it is applied on resize. setListLayout copies it into a shared_ptr, so the window can hold it after the builder temporary is gone, and it adopts the layout's grid when none was set.

In apply, the grid takes the area left over after the margin, the column and the strips. Its width and height are clamped with qMax to 0, so a tiny window doesn't produce negative geometry. Column slots stack top down. A slot with no widget is a space. A labeled slot puts a 20-pixel caption above a box that defaults to 28 high. Other widgets take their given size or their sizeHint height. Strip slots run left to right, or from the right edge when fromRight is set, with an 8-pixel gap. rowsInView sets the grid font point size to the grid height divided by the row count. It skips this when the result is not positive, then sets the vertical header's section size to the font metrics height plus 6.

currentRow() has to guard against there being no grid or no model. It must also return -1 when the view's current row is past the table's rowCount. That case can probably occur with paged loading, or when the view's current index is stale after a reload. deleteCurrent takes the key of the current row from a named field and runs each delete text with that key bound to a parameter. It clears the Query between statements, then calls reload(). readList runs the read and, if it throws, empties the model with loadPaged({}) before rethrowing. That way the grid never shows half-read rows while the guard reports the error.

TFoEleDon then loses its showEvent, resizeEvent, changeEvent and activation member. Its refreshLists forwards to FormActivate and its reload to CarElenco. It builds its grid through Form and declares a ListLayout with rowsInView(39), a kPanel-wide column, the count label, four labeled filters and the buttons. FormShow goes away, so I need to check that nothing else called it. The other list windows probably need the same conversion.

A test should pin down several things. Showing the window calls refreshLists before reload. Returning from a message box does not refresh, while activation from another window does. currentRow is -1 beyond the table and with no grid. After a resize the grid and column sit inside the margins and the font tracks the height. A failing read leaves an empty model.